On Windows, the gateway cannot find out who already holds the TCP port it wants to listen on. It can only name the owner of the far end of an established connection. When the plain or secure port is taken, the broker and gateway need to know the user, and where possible the process, listening on that address and port. With that they can tell another session's agent, or some unrelated program, from a free port, and refuse or report the conflict clearly. The answer must come from the system's own TCP table.

PeerOwners today has OfPeer on Windows, and a second query for the id of the process that owns a peer. It reads the system TCP table through ReadTable and maps the peer of a connected socket to a session via SessionOfProcess. It has nothing for a socket that is only listening. The port-sharing code on the other side is being rebuilt around a rendezvous with a holder, and the gateway now also opens ::1 next to 127.0.0.1 or 0.0.0.0. So when a bind fails, we need to ask who is there. The header declares OfListener returning a PortHolder with a user, an optional process and a program string. I am filling in the Windows side here.

I parse the address with inet_pton, first as IPv4 and then as IPv6, and fail with "is not an IP address" when neither works. I read the table for the matching family into a 16 KiB buffer, reusing ReadTable; it probably grows the buffer itself, which still needs a look. I match rows that are in the LISTEN state on the wanted port, compared through SamePort with the port in network order. The row's address has to be either the exact address or the wildcard (INADDR_ANY or in6addr_any), because a wildcard listener blocks the specific bind just as well. The first match wins. With no match, why is "no program listens there". I resolve the user with SessionOfProcess, defaulting to 0. I leave the process empty when the pid is 0, since the system idle entry names nobody. I do not fill in program here.

A test should pin down several things: a v4 listener found both by its exact address and through 0.0.0.0, the same for v6, a non-listening row being ignored, a non-IP string being rejected, and a free port reporting why.